The test helper that makes a temporary directory depends on mkdtemp, which Windows lacks, so the test suite can't build or run there. It should make a fresh, unique directory on Windows too, and its path must be usable inside script text, where a backslash would start an escape sequence.

Today TempDir's constructor builds a "vo_test_XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On success, path_ takes the created name. On failure, path_ stays empty. That call is POSIX only. The other test sources are being moved off POSIX-only calls such as pthread keys, fmemopen and mkdir, so this helper needs a Windows branch. I keep mkdtemp for the other platforms and add a _WIN32 branch.

On Windows I generate names of the form "vo_test_" plus a number from std::random_device. I rely on create_directory returning false when the name already exists, which is what gives the uniqueness mkdtemp gives elsewhere. The error_code overload keeps a failed attempt from throwing. I retry up to 100 times while path_ is still empty, and if every attempt fails path_ stays empty, the same as a failed mkdtemp. I store generic_string() so the path uses forward slashes, since it is also written into script text. A test should check that two TempDirs get distinct, existing directories and that the Windows path contains no backslash.